When the app is killed or crashes partway through duplicating files or moving them to the trash, nothing records what was in flight. Partial copies stay behind as stray files. A half-finished trash leaves no undo entry, so the items already moved cannot be put back. Other file operations (paste, drop, rename, archive, batch rename) are getting the same treatment. Duplicate and trash in this file should join them, so that after a restart the app knows what an interrupted operation was doing. It can then clean up leftover partial copies or restore what was trashed.

Today duplicateSel and trash each hand a worker lambda to runFileJob and record the step only in the completion callback, through undoHistory().push with the pairs the worker returns. If the process dies while the worker is copying or trashing, that push never happens. The disk changes have been made but are recorded nowhere. For duplicate this leaves partial copies with nothing to name them. For trash the completed moves have no entry for undo to restore them from. The root issue is that the record starts after the work instead of before it.

I'll follow the pattern the sibling operations use. Before starting the job I create an intent with UndoRecorder::newIntent, using the same step name and OpKind that the final push uses. The intent is captured in both lambdas. The worker opens a ChangeIntent::Scope on it for its whole body, so whatever writes the file operations perform are probably noted in it as they happen. The completion push then receives the same intent, presumably closing or committing it. Duplicate keeps Recording::LogOnly with Reversal::TrashCopies. Trash has to spell out Recording::Full explicitly, now that the intent argument follows it. I'm not adding a separate pre-flight list of target paths, because the copy names aren't known until FileOps::duplicate picks them. Writing from inside the scope captures the real names.

Edge cases need care. When duplicate fails and pairs is empty, the callback returns early without pushing. The intent then has to be released or discarded when its last shared_ptr goes, and I need to check what newIntent's lifetime does in that case. Trash likewise skips the push when nothing moved. A cancelled trash loop should leave the intent covering only the items it actually trashed. A test should kill the process mid-duplicate and check that the partial copy is removed on the next start. It should also interrupt a trash and check that the already-trashed items appear as restorable.